The strip window that stands in for the Touch Bar fills itself lazily. Its piano keyboard exists only after someone loads items, and callers must then pick the first of a list of widgets. That leaves tests, the soak harness and the latency bench open to an empty strip. The strip should always carry its keyboard from the moment it is built and expose that one keyboard directly.

Today QtStripWindow holds a TouchBarProvider. Its loadItems asks the provider for a touch bar and makes the default items. It builds a QtPianoWidget for each item that has a view. It is also called on every activation. The tests reach the keyboard with stripWindow()->itemWidgets().front(), which assumes loading already happened. The bench has to call loadItems itself and guard against itemWidgets() being empty. I plan to construct the strip from the PianoView and create the single directTouch widget in the constructor, naming it with TouchBarController's piano identifier. This is simpler than keeping the item list and making sure everyone loads it first.

The controller then probably hands out the strip through a generic strip() accessor, since a docked strip or ShellStripHost can take the strip window's place. Callers that want the Qt strip use dynamic_cast<QtStripWindow&>(*piano.strip()).pianoWidget(). The harness and bench no longer call loadItems. The bench drops the empty-widgets check. The tests in this file should keep pinning down that slider drags repaint the strip and that mouse presses on it count as playing keys.